Several lines in the CLI sources and tests run past the column limit the rest of the project keeps. This header's declarations of saveCoefficients and checkSameInstrument are among them. The code should be rewrapped to that limit without changing any behaviour, so the formatter reports nothing and diffs stay readable.

The two long declarations here, saveCoefficients and checkSameInstrument, each take three parameters on a single line that is too wide. The fix is only layout. I break after the second parameter and line the continuation up under the opening parenthesis, which matches what the formatter does elsewhere. Signatures, parameter names and the InputError comments stay the same. loadCoefficients already fits, so I leave it alone. I won't rename anything or move declarations around to shorten lines, because that would widen a formatting pass into an API change.

The same rewrap is needed across the CLI: describeConditions, loadSpectrum, plotPathFor, runSimulate's output chain, and the long test strings, which get split at a concatenation boundary. In the coefficients test the include of coefficients_file.h moves to the top as the main header. No new test is needed. The existing tests should pass unchanged, including the exact error text compared in AnotherInstrumentIsRefusedWithTheDifferences, which confirms behaviour is untouched.